Several test files each define their own copy of a small helper that runs a callable and returns the message of any Stop it raises, or "no stop" if none is raised. The copies differ only in name. Tests should share one definition, so the behaviour stays identical and has one place to change.

In this triplets test file, stop_message is a local function template. It calls f, catches const Stop&, and returns s.message() as a std::string, or "no stop" if nothing is thrown. The resolution test file has the same body under the name stop_message_local. I plan to put a single stop_message in the test namespace, in a support header called support/stop_message.hpp. Each file then includes that header instead of common/stop.hpp and adds using test::stop_message, which is the same way ops_from is already brought in. With that using-declaration, the existing calls here keep working unchanged.

The shared header has to bring in Stop itself, because this file probably no longer includes common/stop.hpp directly. Any other file that still uses Stop on its own may need a look. The tests should pin down the exact message texts, which stay the same, and the "no stop" result when no Stop is raised.